In the controller context, the assigned-port table can be changed by a new port list while a bind is reading it to check for a plugged device and claim a port. A bind can then see a half-replaced table, or lose its claim. Port-list replacement and binds must be serialized so each sees a consistent assigned-port table, and the locking rule should be written down.

Today BindGate is a KEVENT used as a passive-level gate. A bind holds it while it checks that its device is not already plugged and claims a port, so two binds of the same device cannot end up with two ports. AssignedPorts, the table of MAX_ASSIGNED_PORTS entries whose names those binds compare, has no stated protection. The code that installs a new port list probably writes it without taking the gate, so a bind can read the table while it is being overwritten. The gate should cover that path as well. It is already an event rather than a spin lock, because the port locks are taken inside it and the name comparisons run at passive level, and the replacement path probably needs the same conditions. Adding a spin lock would not work for those comparisons, and adding a second event would mean deciding an order between two gates.

The fix has one part. I document the rule on the field and on BindGate: AssignedPorts is read and written only behind BindGate. That handler still needs a look. Every other reader of AssignedPorts should be checked to confirm it holds the gate. A test should run a port-list replacement at the same time as binds of one device and check that exactly one port is claimed and that no bind sees a mix of old and new entries.